When a curve bends across the plane formed by its chord and its sub axis, for example a U-turn around a thin rim, the projection plane's main axis can come out so that one end leg of the curve points backwards along it. The curve then does not move forwards along the main axis over its whole length. The derivative that the generators divide by changes sign, which gives bad patches. The main axis should keep the curve moving forwards wherever some direction can do that, while ordinary curves keep their current axis.

Today MainAxisProc lays the curve into the frame of its chord and sub axis and takes MainAxisCore's 2D direction there. That direction is the mean of the end tangents, or for a wavy curve a pair chosen among the end tangents and the tangent at the inflection. It then maps the direction back to space. If the curve bends across that plane, its image collapses onto a line. In that case the 2D rules can return a direction with an end leg behind it. This covers a curve that runs past its end point and comes back, and one that starts out behind its start point. A rounding-size sideways offset (1e-17) can also make the wavy test fire on what is really a flat image.

I don't want to rework MainAxisCore, because it is correct for curves that really lie in the plane. Instead I'll add a fallback after the existing result. If both end legs, curve[1]−curve[0] and curve[3]−curve[2], already have a positive dot with main, I keep it. Otherwise I take the normalised mean of the normalised legs in space. I use it only if both legs are in front of it, so a curve whose legs truly oppose each other keeps the old answer. The comment at the top of the file should mention the new rule.

For tests, I'll use parameterised cases: the rim U-turn, the same curve with the tiny offset, and a curve that goes back behind its start. Each case runs FrameProc, checks that the frame is still unit, and samples B′(t) to require that its cosine with the main axis stays above 0.05 throughout.